The programs that play from their own resources, the stand-alone player and the screen saver, currently play documents with no sound. The comment on ProgramPlayer even says the document "still plays (and sounds)", yet there is no sound device or sound backend. Sound should work in both programs, and the header's description of what the player is built from and torn down in should be accurate.

Today ProgramPlayer sets up the render device for the window, the LZP archive from RT_RCDATA 200, a data source chosen by the data-inside flag, and a D3d9Graphics backend. It hands only the graphics backend to ComposedProvider, so documents run silently. Sound fits naturally next to graphics. The DirectSound device can be a process-wide singleton initialised on the window, just as RenderDevice is. A single static backend then serves every player, which means a screen saver running players on several windows warns the user about a missing device only once, when the first sound would have played. Since both the Direct3D and DirectSound code need COM references, the COM ref helper should probably move out of render/d3d9 into system/windows.

The order of teardown matters. The player owns its sounds and their playbacks, so it has to be released before the sound device, and the sound device is released before the render device. The header comment describing construction and destruction has to match that order. A test should check that the program still runs when no sound device is available and that the missing-device warning appears only once per process.